The link prober tells us only how each URL answered; callers that need a page's content have to fetch it again. It should return a body, but only when the job asks for it: HTML pages when links will be read, any content for robots.txt, and nothing for errors or plain link checks. A redirected page should give its final page's body. The prober should also be polite per host. Starts to one host should be spaced at a chosen rate. When a host answers 429, only that host should wait; links to other hosts should carry on instead of queueing behind it.

Today the worker takes a job with a URL, a timeout and an agent string, and reports an outcome through the poster. It already enforces a parallel cap and a per-host cap, as the caps test checks. It also asks once more when a 429 or 503 names a short Retry-After. The outcome carries no content, though. With the per-host cap at 1 and parallelism at 1, a 429 that is waited out inside the job holds the only slot, so every other host's links probably stall behind it. I want to confirm that in the worker's queue loop before I change it.

For bodies I'll give the job a fourth field, a BodyWanted with three values. kNone keeps nothing. kHtml keeps the body only when the Content-Type is HTML. kAny keeps any body, which suits robots.txt. A body is kept only for a successful final answer, so a 404 with an HTML body still yields an empty string. After a redirect, the body belongs to the end of the chain. The HTML check has to look at the media type before any parameters, because real servers send "text/html; charset=utf-8". The outcome then gains a body string, empty when nothing was wanted or allowed.

For pacing I'd rather not push more timing state into the worker. A small HostPacing class with its own Clock type lets the rules be tested with fixed time points and no sockets. It needs SetRate for starts per second per host, MayStart(host, now), Started(host, now), HoldOff(host, until) for a 429's Retry-After, and TakeNextDue. TakeNextDue hands the worker the earliest time a refused host may start, once, so the worker can sleep until then instead of polling. Two rules matter. The next allowed start is measured from the last actual start, so a quiet spell doesn't bank credit. A hold applies only to the named host. With no rate set, the pacing limits nothing. The worker should then pick the next queued job whose host MayStart, skipping paused hosts rather than blocking on the head of the queue.

Some edges need exact handling. MayStart at exactly the due time or the hold-until time must be true, and one tick before must be false. After TakeNextDue hands out a due time, a second call returns nothing until another refusal records one. When a 429 carries Retry-After, it should become a HoldOff for that host, and the retry should be re-queued rather than waited on in place. I also need to check that the existing short-Retry-After retry test still passes once the wait moves out of the job.

Other pieces follow from this. The job struct and every Kick caller need the new field. The outcome type needs the body. The worker owns a HostPacing and calls Started at each start. The rate probably needs a setting, reachable through Configure or beside it, and I'll decide which after reading Configure. The build must pick up the new header and source.

Tests should pin each piece down. A table of cases covers body retention: HTML with charset kept, kNone empty, text/plain empty under kHtml but kept under kAny, 404 empty, and redirect giving the target's body. A pure HostPacing test covers the 250 ms spacing at rate 4, the no-banking rule, the single-shot TakeNextDue, and a hold that leaves another host free. An end-to-end test runs with both caps at 1, where /a1 answers 429 with Retry-After 1. It expects the first three requests to be /a1, /b1 and /b2, allowing more requests after those to cover the retry.